The used-unit search path only picks up a Pascal file's folder when its pane gains focus. The pane that opens a unit at start-up, a pane that loads a different Pascal file, and a file saved under a new folder all leave the engine looking in the wrong place, or only in the RTL folder, until the user clicks between panes. Unit lookups, and any parse that resolves used units, then miss or find the wrong sources. The search path should always follow the current Pascal pane's file. Panes of other languages should leave it untouched.

Today PassSearchPath builds the engine's search path from the RTL folder followed by the Pascal pane's file folder. It runs only when a pane is made current. The existing test shows the gap. After Start({unit}) the path is still just "/opt/rtl", because the start-up pane took its file without ever being switched to. The src folder appears only once MemoFrame2 is focused again. Loading another Pascal file into the current pane, or saving the pane's file to a different folder, also never updates the path. The engine keeps resolving units against a stale folder.

Rather than scatter PassSearchPath calls with their own checks, I want one entry point, FollowSearchPath. It applies the rule once: act only for the current pane, and only when that pane is Pascal. Otherwise do nothing. I'll call it where a pane becomes current, in MemoLoadFile once the styler is known and before anything parses the text, and in FrameWritten after lbFilePath takes the new folder. Placement in MemoLoadFile matters, because the path has to be in place before any parse looks up used units. A pane that becomes Pascal through a syntax change should follow the same rule. That call site still needs a look in the other code.

Edge cases are non-Pascal panes, which must leave the existing path alone rather than reset it to RTL only, and a load into a pane that is not current, which probably should not move the path. The test should pin down each step. Right after start the path already holds src. Loading the .sql pane and focusing it keeps src. Loading other/v.pas into that same current pane switches to other. Focusing MemoFrame2 returns to src, and focusing MemoFrame1 brings back other.